Saving a worksheet or writing a report has three problems. First, if the name belongs to a pipe or a device and not to an ordinary file, a privileged user's save puts an ordinary file in its place. Such a name should be refused with a clear reason and left as it is. Second, a save that is killed part way through leaves its temporary file beside the target for good. A later save of the same name should clear those leftovers. Third, a write that goes past the process's file-size limit kills the program. It should fail with a reason, and the user's work should be kept.

Today `AtomicFileWriter::open` stats the target and refuses a directory with EISDIR. It also refuses a file the user may not write, using `access(W_OK)`. Anything else that exists goes on to `createTemporaryBeside` and, in the end, a rename over the target. `readWholeFile` already refuses a name that is not `S_ISREG`. The writer has no such check, so a FIFO or /dev/null can be renamed over whenever the folder permits it, and root is always permitted. I am adding the same check to `open`, after the directory check, and I am pulling the message out into a shared constant so the reader and the writer cannot drift apart. The stat follows symbolic links, so a link to a pipe is refused too, and the link itself is left as it is.

The leftovers come from `createTemporaryBeside`, whose names take the form "NAME.~PID-N". If a process is killed between creating that file and the rename, the file stays behind. I am adding `temporaryOwner`, which parses a filename strictly. It takes the last ".~", which must not be at position 0. Then it needs a positive pid, a '-', and an unsigned count that runs to the end of the name. It returns NAME and the pid. A name with trailing garbage, a missing count, or a bare pid does not match. This keeps the cleanup from touching files it did not make.

A leftover counts as stale only when `kill(pid, 0)` fails with ESRCH and the pid is not our own. I do not treat EPERM as gone, because then the process exists. This errs on the side of keeping files. Pid reuse can make a leftover look alive, and in that case it just stays, which is harmless. I also take only regular files that are not symlinks, so the cleanup never unlinks through a link it found in the folder.

The main cost is reading the folder listing. A batch can write thousands of files into one folder, and scanning the directory on every write would be quadratic. So the first write into a folder does one scan and stores the stale entries in a per-process map of folder to a multimap keyed by NAME, guarded by a mutex. Each later write unlinks only the entries for its own filename and erases them from the map. The trade-off is that a leftover appearing after the first scan waits for a later run, which is acceptable. If the parent path is empty, I use ".". Errors while iterating just end the scan quietly, and `unlink` failures are ignored.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. With the signal ignored, the write fails with EFBIG instead, and that reaches `failure` like any other write error. I am exposing `reportFileSizeLimitAsError`, which sets SIGXFSZ to SIG_IGN. The header tells each program to call it once at startup. The program entry points still need to be checked so that they actually call it. The PDF writers probably also go through this writer, since their tests expect the earlier file to stay unchanged and no temporary file to remain.

Several tests should pin this down. A FIFO, and a symlink to it, are both refused with exactly the ordinary-file message, and the FIFO is still a FIFO afterwards. For cleanup, "case.wsk.~GONE-1" and "-7" are removed on the next save. Other names must survive: a pid-1 leftover, another file's leftover, a non-numeric count, and a missing count. For the size limit, tests run under a temporary RLIMIT_FSIZE at 0 bytes and at a small value. The earlier PDF must be byte-identical afterwards, only one file may remain, and the error must end with "The file already there is left as it was."